Editing large data sets is slow and the column sums can drift. Finding a row by its bookmark walks the whole view, and appending rows scans every deleted row. Rows are numbered back to back, so an insert between two rows leaves no room without renumbering everything. Totals are stored as one finished double, so each edit means reading them again, and adding then taking out an amount such as 0.1 may not give back the old total. Bookmark lookups, inserts, appends and sum updates should stay cheap at any size, and sums should stay exact.

Today `numberRows` gives new rows consecutive orders, stepping `from` by 1. `adopt` picks its starting order from the last row of `m_all` plus one, then walks all of `m_deleted` for a larger one. With no gap between neighbours, a row inserted in the middle has no free order, so the whole set gets renumbered. `rowOfBookmark` scans the view row by row, apart from a shortcut for the current and next row.

I'll leave room between orders by stepping with a gap constant of 1024. I'll also keep the top order handed out so far, so `adopt` starts just past it without the scan over deleted rows. Deleted rows keep their orders, and the top value only grows when rows are numbered, so a new row can't reuse a deleted row's order. For that, `clearRows` must set the top value to minus the gap, so that the first row gets 0. Each numbered row also goes into an id map. Bookmark lookup then becomes a map hit plus the row's place in the view. Those places are recounted lazily from the lowest changed index. So every path that reorders `m_view`, including `appendPacket` after its sort, must mark the view changed from 0. Otherwise a stale position comes back.

For sums, `sumIfReady` should store the sum of the rows read and SQL's sum of the rest as separate parts, not their rounded total. A later edit can then add or take out a value exactly in the read part. Tests should cover these cases: bookmark lookups right after a packet append that reorders the view; `adopt` after deleting the highest row; many inserts between the same two rows; and sums after editing while the rest is still pending, including adding and then taking out 0.1.